The monitors benchmark stops where the files are written. Its "change" cases draw the pictures, or take them drawn ahead, and put the files in place. They never set them on a desktop. So we cannot see what a whole wallpaper change costs on GNOME, which spans one picture over all the monitors, or on a bare X11 root window, which has the pixels sent to the server. We also cannot see how much readying the desktop's part ahead saves. The benchmark should measure these end to end, on one and two 4K monitors, with and without that readying. It should still run on machines without an X server or GNOME schemas.

Today `Measure` forks a child per round. `Change` composes, then calls `PutWallpapers` with a setter that just returns Ok, and it always asks for files. `DrawAhead` only keeps each rendered canvas in `PreparedPictures` and discards the resulting file path. Nothing touches a `DesktopBackend`, so the cost of `SetWallpapers`, and of `PrepareWallpapers` done while resting, is invisible. I want new cases tagged with a desktop kind (GNOME, X11 root) and a flag for whether the desktop's part was readied ahead. Trailing default members on `Case` keep the existing aggregate initialisers valid.

To make a backend, GNOME needs `GSettingsDesktop` with `DesktopKind::Gnome`. I don't want the benchmark writing the user's real settings, so I set `GSETTINGS_BACKEND=memory` before anything opens GSettings. X11 needs a display whose root is the layout's size. Rather than asking the user for one, I start Xvfb myself with `-displayfd` through a pipe, once at 3840x2160 and once at 7680x2160. The X11 case picks its display by whether it has more than one monitor. If the schema isn't installed or either server fails to start, the desktop cases are skipped with a printed note instead of failing. The servers get SIGTERM at the end, and also on the early failure return so none are left running.

`DrawAhead` must now hand the desktop what a change would: a `Wallpapers` whose entries point at a canvas plus the kept file. The desktop readies from the file, so the canvases can be empty placeholders. They must stay at stable addresses while I push into a vector, hence a deque. If keeping fails, I return early. `PrepareWallpapers` is called only when the case says readied. `Change` passes `desktop->ShowsFromFile()` to decide whether files are wanted, routes the setter to `SetWallpapers`, and prints the failure message, because "the composition failed" no longer describes what went wrong.

The measured change should look like one in the middle of a session, not the first. A first change also saves what the user had, and it replaces files under the same name. So before timing I do two earlier changes with hard-linked copies of the pictures under other names, sharing one `WallpaperFiles` across them and the measured change. Old files would normally be removed while the program rests. I defer removals with `DeferOldFileRemovals(true)`, flush the waiting ones before drawing ahead, and turn deferral off after timing. I also `sync()` before the clock starts, so the drawing-ahead writes aren't charged to the change's first flush. Afterwards `RestoreUserWallpaper` must succeed and the backend is destroyed before the folder goes.

For debugging one slow case, an environment variable `VENDARO_BENCH_CASE` picks a single case by index. Since cases can now be skipped, the median loop must ignore empty time vectors rather than index into them.

What must hold is that every case still leaves nothing drawn ahead unused, every desktop case restores the user wallpaper, and every case exits 0. The child's `_exit(2)` already turns any of those failures into a failed round. I should check that `DesktopBackend`'s header is pulled in via the two desktop headers, and that `sync`, `pipe` and `waitpid` are already available through the includes the file uses for fork.